The tick-count source file defines its functions with the opening brace on its own line. Newer code in the project, such as the phone book store, keeps the brace on the signature line. The file should follow that style, with no change in behaviour.

Three functions here put the brace on a separate line: monotonicTickCount, GetTickCount and setTickSource. The bodies are already in the style used elsewhere. The phone book store uses attached braces throughout, so this file is probably an older leftover. The mismatch makes diffs noisy whenever a formatter or a reviewer touches the file. I only move each opening brace onto its signature line. I leave the bodies alone: the clock_gettime conversion to milliseconds, the locked copy of installedSource, and the swap in setTickSource.

I'm not reworking the anonymous-namespace state or the lock handling at the same time. Mixing a style pass with logic changes would hide real edits in review. Nothing else needs to change, because signatures and semantics stay the same. No new test is needed; a clean build and the existing tests for the tick source should pass unchanged. If the project has a formatter configuration, it's worth checking that it agrees with this brace placement.